The print preview form keeps its own bookkeeping for the wait cursor. The same "show the hourglass, restore it exactly once" logic also exists elsewhere in the reports code. One part of the reports code even pushes and pops the override cursor without any guard. This makes the cursor handling inconsistent and easy to unbalance. The preview form and the run guard should share one well-defined way to show the busy cursor, so the cursor is always restored when they finish or are destroyed.

Right now TPreviewForm has a private SetBusy(bool) and a bool busy_. SetBusy pushes QApplication's WaitCursor override on the transition to on and restores it on the transition to off. It ignores repeated calls with the same state, so PrepareReport, ShowReport, ClearReport, PrintReport and the destructor can call it in any order without unbalancing the override stack. Almost the same toggle already exists as TBusyCursor::Set in another reports source. TRunGuard in report_util calls setOverrideCursor and restoreOverrideCursor directly. I want one implementation, so I'm moving TBusyCursor into report_util. It becomes a non-copyable class whose destructor switches it off. TPreviewForm then holds a TBusyCursor busy_ in place of the bool and calls busy_.Set(...) wherever it used to call SetBusy. TRunGuard holds one too.

I'm keeping the explicit busy_.Set(false) in ~TPreviewForm, even though the member's destructor would also restore the cursor. The form's destructor body runs before members are destroyed, so the cursor is restored before the VisUdskrift callbacks are cleared. That matches the order today. The preview header needs to include report_util.h, and the old TBusyCursor definition has to go so the symbol is not defined twice. Any callers of the old header probably need a look. A test should check three things. Repeated Set(true) followed by a single Set(false) leaves no override cursor. Destroying a TBusyCursor that is still on restores the cursor. A TRunGuard inside a busy preview still unwinds to the original cursor.